Commands are currently a single bag type tagged by an enum `Kind`. Every command carries the same loose fields, whether it needs them or not, and tests build them through `Command::simple(...)` or `Command::with_paths(...)`. Nothing prevents a command from being built with the wrong payload or with a payload missing. The command header is now moving to one type per command, each holding only its own fields, and the Trash widget tests need to follow it. They should build commands directly, test which command they hold, and still check the same Trash behaviour as before.

Today the Trash widget tests build every request as `Command::simple(Kind::X)` or `Command::with_paths(Kind::X, ...)`. They identify a command by comparing `c->kind == Kind::UndoTrash`, and they patch a payload after construction by assigning `change.paths`. This only works because `Command` is a struct that carries a `kind` plus generic fields shared by every command. The header is being rewritten so that each command is its own struct with exactly its fields, for example `MoveToTrash {}` or `SendNearbyTo { device }`, and `Command` holds one of them. Once that happens, `Kind`, `simple`, `with_paths` and the public `kind` and `paths` members are gone, and this test file no longer compiles.

I'll add a `command` namespace alias for `file_explorer::command` at file scope, though the file-commands test declares it inside its anonymous namespace, and drop the `using` for `Kind`. I keep `using Command`, because the `Case` struct still stores a `Command change` and local variables are typed `Command`. Plain requests become value-initialised structs: `command::MoveToTrash{}`, `command::EmptyTrash{}`, `command::Restore{}`, `command::RequestEmptyTrash{}`, `command::UndoTrash{}` and `command::ShowViewMenu{}`. Each of these converts to `Command` when passed to `execute`. Other callers, such as the invoke-entry table, already rely on that same conversion.

For the menu check in `view_menu_offers_undo`, the kind comparison becomes `c->is<command::UndoTrash>()`. The predicate looks the same: it is true only when the held alternative is `UndoTrash`.

The one place that needs thought is `UndoRefusesOnceTheTrashChanged`. The "one entry purged" case is declared up front with an empty path list, because the trashed path is only known after `MoveToTrash` runs. The old code then wrote into `change.paths`. With a variant there is no shared `paths` member to assign to. I could reach into the held alternative with some get accessor, but I'd rather not depend on an accessor I haven't confirmed exists. Rebuilding the whole value is clearer: if `change.is<command::DeletePermanently>()`, assign `command::DeletePermanently{{w.trash_undo()->paths.front()}}`. The table entry becomes `command::DeletePermanently{{}}`, which is an explicitly empty path list. That keeps the meaning "purge nothing until filled in" and avoids relying on a default member initialiser I haven't checked. The `EmptyTrash` case passes through untouched, as before. I still need to confirm that `DeletePermanently`'s first member is the path vector, so the nested braces initialise it.

Nothing about behaviour should move. The tests still assert:
- `trash_undo()` is cleared by both emptying and purging;
- after the record is put back through `set_trash_undo_for_scene`, undo reports "files-undo-trash-unavailable" and leaves `a.txt` absent;
- restoring onto an occupied path fails with "files-restore-failed" and keeps `trash_count()` at 2;
- a successful restore reports the counted "files-restored" message;
- `RequestEmptyTrash` on an empty Trash opens no sheet and says "files-trash-already-empty", while with three items it opens a sheet whose summary counts 3.

These expectations pin down that the typed commands dispatch to the same handlers as the old kinds did.

Other test files and widget code that used `Kind` need the same treatment. The file-commands test and the invoke-entry table are already being converted, and anything else still naming `Kind` or `Command::simple` needs a search. After the conversion, a good check is that this file builds with no remaining mention of `Kind`, and that every trash test passes unchanged in its assertions.